Locating the icon row builds full red, green and blue matrices for the whole region below the top-left edge, only to take each red column's standard deviation. That means a lot of allocation and copying. The column deviations should come out without building the matrices, and they must stay bit-identical so the borders found do not move.

Right now LocateIconRow calls GetTateScanList over the rectangle from (Lx, Ly) to the bottom-right corner. That fills three matrices, one list per column. Then GetItemStdevList runs GetStdev on each red column, and green and blue are thrown away. I want a function that reads the bitmap's red bytes directly and returns the same doubles. It has to match bit for bit and not just closely, because GetBorderList compares against 10.0 and any small drift could move a border. The matrix functions stay as they are for other callers.

So I look up every row pointer first. Then one pass sums each column as whole numbers, which is exact the same way GetNumAverage's double sum is. A second pass adds up the squared deviations in long double, rounding the running sum back to double after each row, in GetStdev's order with the rows top first. The function must raise the same errors as the scan does, and before it appends anything. A missing row gives EInvalidGraphicOperation, and a column out of bounds gives ERangeError. The edge cases are a single row, which gives NaN, and no rows, which gives 0, along with empty column ranges. The tests should compare bit patterns against the matrix path on random rectangles, including flat and nearly flat columns, and should check that the list is still empty when an error is raised.